Tests for a gate whose bridge hangs up are split across the gate box, server and bridge-server suites, and partly overlap. I want one end-to-end check that covers both orders: the bridge's close arriving first, or the person's card or remote answer arriving first. Either way, nothing should be journalled, no cue should play, and no gate should be left behind.

The gate box test runs a table of ways a wait can end. One case, "first decision wins", resolves with allow and then expects a second resolve with deny to return false. The server fixture checks the late-answer race with a raw socket and decideOnCard. The bridge-server test only covers the close arriving first, followed by a stray resolveRemotely. I am moving the race into the bridge-server test. There I can stall the event loop until activeConnections drops to zero, so the server's own close waits in the queue behind the person's answer. Then I answer with decideOnCard on one pass and resolveRemotely with deny on another. The rule that an answer after the bridge is gone reaches nobody is probably better pinned at that level than as a double-resolve rule on GateBox. So I am dropping that table case rather than keeping two statements of it.

Edge cases: both answer paths, both behaviours, and the plain close-first path. The test should assert that the audit stays empty, the onGateClosed cue count stays zero, the gates end empty, and the session activity stays "Working". The remaining GateBox cases stay as they are.